The DHCP window warns about other DHCP servers, but it says nothing when an address it hands out is already held by another device. Operators should see a red line beside the foreign-server warning that names the address and the holder's MAC. The line should clear once a later check finds that same address free.

Today the DHCP dialog has a single red line under the lists for a foreign server's warning. The server sends every OFFER at once and never checks whether the address is taken. The server is gaining an address probe, reached through its AddressCheck. An OFFER waits for the probe's result. The probe reports through a checked signal that carries the address and its holder, with an empty holder meaning the address is free. So the dialog needs a second label, AddressLine, set beside the foreign line with equal stretch in the same red style. It fills from checked and also shows the probe's check-off text.

The subtle part is clearing the line. A result saying some other address is free must not wipe a warning about a held one. So I remember the shown address and clear only when that address comes back free. The test should pin this down. It should check the message text for 10.0.0.5 and the red colour. Then a "free" result for 10.0.0.6 should leave the text alone, and a "free" result for 10.0.0.5 should empty it.